When the run-analysis window shows its results, pressing Escape or the close box discards the report without asking "Save Report ?", so a finished run can be lost. Closing that way should ask to save, just as OK does. Also, a failed report write should not change the folder the next save dialog opens in.

Right now reject() aborts the job while the engine has not finished, and otherwise it falls through to FixedDialog::reject(). That means on the results, Escape or the close box just leaves without saving. The old comment even calls this intended, "as No does", but it lets a completed analysis go unasked. My fix is to send reject() through BtnOkClick() when engine_->Completed() is true, so the same question and file dialog come up. I keep the plain reject for a run that finished but did not complete, since there is nothing to save in that case. I'd rather reuse BtnOkClick than copy its prompt logic. The header comment on reject() needs updating to match.

Separately, BtnOkClick sets LastPath().SheetPath before WriteReport runs. If the write fails, the folder that failed becomes the next starting folder. I'll move that update to after a successful write. The setup-save path has the same ordering and should get the same fix. Tests should cover both Escape and close(): each should ask "Save Report ?" once, end up Accepted and saved. A failing path should keep the window open, leave SheetPathSet false, and the next file request should start in the original folder.